The reliability tests' lost-file check reports false losses where the recycle deletes for good and no trash folder exists. A run that removes a whole folder, as its log says, gets every file inside counted as lost. Paths the run rightly removed, including everything beneath a removed folder, should be excused.

Today LostFiles excuses a file of the snapshot only when its path string equals one of the may_go paths exactly. That covers a single replaced file, but not a removed directory. When the log reports "Removed <folder>" and there is no trash to search, the files under that folder vanish, and each is reported as lost because none of their paths equals the folder's. I want a file excused when its path is the may_go path or lies under it. A bare prefix check would be wrong: "dir/ab" would wrongly excuse "dir/abc". So I require the prefix to end at the string's end or be followed by kPathSeparator. That constant probably comes from engine/file_services.h, which I need to include.

The header comment should say "at or under" and "replaces or removes". The test helper ExpectNothingLost should stop taking may_go from callers. Instead it should build may_go from the "Removed " lines of host.log(), and only when TrashFolders() is empty. A test should pin down three cases: a file under a removed folder is excused, a sibling whose name shares the prefix is not, and an exact match still is.